Loading a board image with a damaged header can get past the current validation even though its pixels are not really one byte each, or its rows are shorter than its width. The loader should reject such files with the existing error message instead of reading past row data.

Right now LoadBoardImage accepts the surface whenever format->BytesPerPixel is 1 and both w and h are at least BOARD_SIZE. The code after this check reads one byte per pixel. A corrupted header can report BytesPerPixel 1 while BitsPerPixel is below 8, meaning several pixels are packed into each byte. It can also leave pitch smaller than w. In either case the byte-per-pixel walk either misreads pixels or runs beyond each row. I am tightening the existing guard rather than adding checks inside the read loop. The guard will require both BytesPerPixel == 1 and BitsPerPixel == 8, plus pitch >= w. That keeps every rejection on the single error path that already prints the message and returns false.

The message text stays the same, since "8-bit image" still describes what is required. A pitch larger than w, from row padding, remains valid and has to keep loading. Tests should feed a 1-, 2- or 4-bit palettized image and one whose pitch is below its width, and expect false. They should also check that a normal 8-bit image of at least BOARD_SIZE on each side still loads. The row-reading code probably steps by pitch per row, and that is worth confirming.